When a property-sale gain is opened, the "single property" answer and the property count taken from the assets list come out wrong. The list is scanned by item number when it should be scanned by asset code. So a declaration with a car, a flat and a house sold earlier in the year reports the wrong number of properties held. The answer should follow the real properties in the assets list, because it affects how the gain is treated.

Right now `properties_listed` walks list 4 and classifies each record by the `I7_1` column. That column is the item's sequential number in the assets list, not its asset type. Any count built on it is meaningless. Items numbered 1, 2 and 3 get read as codes 1, 2 and 3, regardless of whether the asset is a car or a flat. The asset code lives in `I7_5`, so the fix is to read the code from there. The `I7_3` and `I7_4` (previous and current value) columns stay as they are. I'd rather fix the column at its source than patch the `UNIC_IMOV` and `IMOVEIS` derivation in the gain code. Those fields are downstream and are probably right once the count is right.

The test should build an assets list where item numbers and codes disagree. The list holds a car with code 21, a flat with code 11, and a house with code 12. In one case the house has a zero current value, meaning it was sold during the year and isn't held at the end, so it shouldn't count. In the other case the house still has a current value. The flat and house both have a previous value. For each case, create a property gain for the holder with `new_gain` and reopen it with `open_gain`. With one property at both ends, expect `UNIC_IMOV` to stay blank and `IMOVEIS` to be 1. With two properties, expect "N" and 2. Zapping list 4 between cases keeps them independent, and SCOPED_TRACE labels any failure.